The open benchmark reports only wall-clock time. That time moves with the disk and with whatever else the machine is running, so we cannot tell how much of it the process itself spends. We want a per-iteration CPU time for opening a session, measured on the benchmark thread, reported next to the existing load time.

Today the bench support file has helpers for raw and durable writes and for peak resident memory (VmHWM), but nothing that reads CPU time. BM_Open takes Clock::now() around LoadSession and around the event processing that follows it, and from those stamps it derives load_ms and the iteration time. Those are wall times, so disk latency and other processes push them around. I'll add a small helper to the support file, declared in its header, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs time.h.

I want thread CPU time rather than process CPU time. Process time would also count Qt's or the benchmark library's other threads, and the question is what this thread spends between the two samples. The benchmark samples it before LoadSession and after ProcessEvents, and reports the mean as cpu_ms. I'm ignoring clock_gettime's return value, which is probably fine on Linux since the code already relies on fdatasync. A check should confirm that cpu_ms comes out nonzero and at or below the wall time for a single-threaded open.